When only a quit is pending, the queue's status reports nothing waiting, so a wait on an apparently empty queue can block even though a quit has been posted. The trace log also records messages without the cursor position that queued messages carry. Both should agree with real queue behaviour, and traced messages should look exactly like queued ones.

Status() builds its QS_ bits only from the messages in fifo_ and from a pending paint. A PostQuit sets quit_ rather than pushing onto fifo_, so a quit-only queue reports 0. A WaitMessage built on Status therefore probably goes into the waiter even though GetMessage would return at once. I'll have Status OR in QS_POSTMESSAGE while quit_ is set, and document that in the header. The test should pin this down: a waiter that posts a quit runs once, and the next WaitMessage returns without waiting again. A pending paint should also short-circuit the wait.

Post and MessageTrace::Record each build a MSG by hand. The trace copy stamps the time but not pt. Rather than patch the trace copy, I'll pull the stamping into a public static MessageQueue::Stamp. It fills in hwnd, message, wParam and lParam, the LayerClock time and the InputState cursor. Post calls it after its liveness check, and Record uses it too, so the two can't drift apart.